Every browser frame runs each page address through `parseUrlReference`, and each call goes through the full uriparser parse. That parse allocates and frees memory for every address, even though nearly all of them are plain `scheme://host/path` addresses. I want that common case to cost less: no allocations, one pass over the text. The accept and reject decisions must not change. Every address that is allowed today must stay allowed and every rejected one must stay rejected, including userinfo, IPv6 hosts, empty ports and malformed percent escapes. The returned scheme must be unchanged.

Today `parseUrlReference` hands every non-empty text to uriparser. It fills a `UriUriA`, and on success it takes `uri.scheme` as a `string_view` into the caller's text. It then frees the members and returns `UrlReference{scheme}`. Empty text short-circuits to `UrlReference{}` because uriparser refuses a null start. The correctness is fine. The cost is the problem: on the per-frame path, a full parse with its member allocations runs for every address. In this same pass I am also removing per-frame allocations from JSON document parsing, so this is the URL half of that effort.

I don't want to replace uriparser with a hand-written RFC 3986 parser. Covering IP literals, userinfo, relative references and the rest correctly is exactly the risk I want to avoid. Instead I'll add a conservative pre-check, `commonShapeScheme`. It recognises only `scheme "://" reg-name [":" port] [path] ["?" query] ["#" fragment]`, using a constexpr 256-entry class table for the character tests. The rule that matters is one-sided. It returns a scheme only when the full grammar would also accept the text. Any other text gives `nullopt` and falls through to the existing uriparser path. A false fallback only costs speed, but a false accept would change behaviour, so every branch of the fast path leans toward bailing out. The scheme it returns is the prefix of the caller's text, so the returned view refers to the same characters as before.

The character classes follow the RFC subsets I need. The scheme is ALPHA followed by ALPHA, DIGIT, "+", "-" or ".". The host allows unreserved and sub-delims, plus complete pct-encoded triplets. The tail after the authority allows pchar, "/" and "?", also with pct-encoded triplets. A `%` must be followed by two hex digits. An incomplete or non-hex escape makes the fast path give up, and uriparser then rejects the text as it does today. After the host, an optional ":" takes any run of digits, including none, because RFC 3986 allows an empty port. After that the next character must be "/", "?", "#" or the end of the text. A single "#" switches into the fragment. A second "#" is not a fragment character, so it bails out. Bytes outside printable ASCII, including NUL and the bytes of UTF-8 text, have an empty class, so they always bail out.

The edge cases mostly resolve as fallbacks. Userinfo such as `user:secret@host` stops the host scan at ":". The digit loop then stops at "s", which is not an allowed follower, so the text goes to uriparser, which accepts it. A bracketed IPv6 host stops immediately at "[" and goes to uriparser. `:80:81` stops after the first port at the second ":", which bails out, and uriparser then rejects it. An empty host, as in `file:///tmp/x`, passes the fast path because an empty reg-name is valid. Texts without "://", such as `about:blank`, go to uriparser. Empty text fails the first check in the fast path and still reaches the existing empty-text branch. `text.substr(i, 3)` is fine at the end because `i` never exceeds the size.

Nothing outside this function needs to change: the signature and the `UrlReference` result are the same. While I'm in the function I'll also reflow the scheme ternary onto separate lines.

The existing `BrowserWindowSnapshot.AllowedURLTakesOrdinaryPagesOnly` table is the natural place for tests. It should pin down the shapes where the fast path must defer. Allowed cases: userinfo with a port, a query containing "?", and a fragment containing "/" and "?"; a bracketed IPv6 host with a port; and an empty port. Rejected cases: a truncated `%2`, a non-hex `%zz`, a double "#", and a double port. Together these show that the fast path never accepts something uriparser refuses, and never stops uriparser from accepting something valid.